Updating a module's Event section is slower than it should be. Each update reads every line above the module's first procedure to collect the events the user declared there, and each of those lines goes through pattern matching twice: once to see whether it starts a procedure and once to see whether it declares an event. Most of those lines declare nothing, so this work is mostly wasted. The same events should still be found and the scan should still stop at the first Sub, Function or Property, including when that procedure is declared Static, but with much less cost per line.

Right now `UsersEvents` walks the lines outside the Event section, strips each one to its code with `CodeOf`, skips it if the trimmed code is empty, stops at the first line `IsProcedureHead` accepts, and otherwise asks `DeclaredEvent` for an event name. `DeclaredEvent` runs a case-insensitive regular expression that allows an optional Public, Private or Friend before `Event` and captures the following word. `IsProcedureHead` is a second pattern test. Every declaration line pays for two matches, on every update of the Event section.

I want one cheap pass over the start of the line that both checks can share. A small reader skips whitespace and takes runs of letters, digits and underscores. It steps past leading scope words, Public, Private, Friend and then Static, each checked once in that order, and returns the keyword and the word after it. The procedure check becomes a case-insensitive comparison of that keyword with Sub, Function or Property, and the event check compares it with Event and requires a non-empty name. Because words are taken whole, `Eventual` or `Subtotal` cannot match. `Declare Function` gives the keyword Declare, so it does not end the scan. Static procedures now end it, and `Private Static Sub` works. `Static Private Sub` does not, because the scope words are checked in a fixed order. I keep `DeclaredEvent` on the same reader, taking a `QStringView`, so it agrees with the loop. The emptiness check can become a plain `isEmpty`, since a line of only whitespace gives an empty keyword and is skipped anyway. I still need to check whether `IsProcedureHead` has other callers before deciding whether it stays.

Tests should cover these lines. `Public Event Changed(ByVal x As Long)` and `event Foo` give the lower-case names. A bare `Event` gives nothing. `Dim Eventual As Long` is ignored. A commented-out Event line adds nothing. The scan stops at `Sub`, `Private Function`, `Friend Property Get` and `Static Sub`, and events declared after the first procedure are not collected.